The outside-text tests, which check that hostile names such as <img src="..."> appear literally and never make the console read a file, no longer build. The channel strip manager, main window, player window and group button now need their collaborators passed in when they are built, instead of finding them on their own. These tests still use the old constructors. I want them to build the same objects with the collaborators the running process would use, so they keep proving that markup in names, labels, the notifier and the crash report is shown as plain text and opens no file.

Today this test file builds `ChannelStripManager` from only hooks and an environment, `MainWindow` from just the strips, `PlayerWindowView` from strips and players, and `KLButton` with no arguments. Those constructors now take explicit dependencies. The manager and the button want a notification center. The main window wants a second argument, for which I pass `nullptr`, plus display settings, receiver settings and a collaborators bundle. The player window wants its `Live` set. So the file fails to compile. The behaviour under test has not changed, only how the objects are wired.

My aim is to keep the wiring as close as I can to what the widgets got before. For the notification center I pass `NotificationCenter::defaultCenter()`, not a private center made for each test, so the objects talk to the same process-wide center as the rest of the console. For the main window I pass `DisplaySettings::standard()`, `ReceiverSettings::standard()` and empty collaborators, the same choice the other main-window tests make. The player window's `Live` holds several process hooks, and at least three test files need the same value. So I put one helper that builds the process `Live` in a small shared support header, and this file and the others include it. The history-export and replay tests start from that value and then override `history`, `playback` and `sampleRate` for themselves. The others pass it as it is.

None of the assertions change. The counted file must still see no read, and the player name, role, notifier text, group button title and header labels must still match the hostile text exactly. The loop recreates `PlayerWindowView` and `MainWindow` for every hostile name, so a fresh `Live` and fresh settings for each one are fine. The tests stay as they were: they pin down literal display and zero file reads under the new construction. They are not meant to check the new parameters.